The trial balance report keeps its own private copies of the start-up checks and of the joining of the nine typed classification boxes. Another trial balance style listing needs exactly the same behaviour. These pieces should be shareable so both reports validate input and compare classifications the same way.

Today `typedClassification` is a file-local helper inside the trial balance report. It joins the nine boxes, cutting each to `chart::classificationBoxWidth(box)` and padding it with blanks to that width. The start of `TrialBalance::run` does its checks inline. An empty trimmed title triggers `missingTitleMessage`, the months go through `TrialBalancePeriod::fromTyped`, which can throw, and then comes `choosePrintTypeAndConfirm`. I move the joining into the trial balance levels module, next to `levelField` and `joinedLevels`. That module needs to include the chart listing header for the width, and its header gets the declaration, keyed on an array of `classificationFields` strings. The start-up steps become `startTrialBalance` in the period module, returning nullopt when the title is refused or the user answers No.

The order of the start-up steps has to stay as it is: title first, then the period conversion, then confirmation. A bad month then still throws before any print prompt. A test should pin down three things. Overlong box input is truncated and short input is padded to the full box width. An empty title warns and prints nothing. The fixture now carries classifications on some levels and accounts, so matching by classification can be checked.